A run now also writes the folder's web page and its serving files into the shapes folder. Because of that, the end-to-end check that the folder holds exactly the PO4 shape files breaks. The test should still pin down the shape's six files and also account for the folder's extra files.

Today the end-to-end test ParameterShapeOfTheFixtureReadsBack compares filesIn(shapes) against the six PO4 files: .cpg, .dbf, .map, .prj, .shp and .shx. Every run now also leaves the folder's page and serving files in that folder. The backend-parity count probably puts these at six files that do not depend on how many shapes were written. So the exact comparison no longer holds, even though the shape files are still correct.

I could list all twelve names, the way the run-driver test does with a sorted list. But this test is about reading back the parameter shape, not about which serving files there are. So I filter the listing to entries containing "PO4" and keep the exact six-name comparison for those. I also assert a total of 6 + 6 files, so that a stray or missing extra file still fails. A comment will say the other six are the page and serving files, one of each whatever the shapes. The templates assertion stays as it is.